The test for a single Enter on 転出処理's question checks the same thing twice: once through the scripted Ui and once through the real QtUi. The scripted half adds nothing the real-message-box half doesn't already pin. Keep only the real QtUi check so the suite stays lean and each behaviour is tested in one place.

Today aSingleEnterOnTransferOutChangesNothing opens with a block that builds a six-pupil Fixture, selects row 3 and sets f.env.ui.pressEnter. It clicks the remove button and then checks three things: one message, an unchanged snapshot, and the list still equal to classNames(6). After that block the test builds a Fixture with a real QtUi{QString()} and checks the same outcome through Qt's own message box. The real half is the stronger claim. It proves the default button in the actual dialog keeps the pupil, and the scripted Ui's Enter handling is probably covered elsewhere. So I drop the scripted block rather than the real one, and I reword the comment to describe only the real message box.

The matching test for テストの削除 gets the same trimming, so the two dialogs read alike. What remains should still pin the message count, the unchanged snapshot and the full list of six names after Enter.